The sprite benchmark's summary line reports one ratio, computed from the engine's best round divided by the reference's best round. Those two maxima can come from different rounds, so a single lucky round on either side skews the comparison. Within any one round the engine and reference took turns, so their results are directly comparable. The summary should also report a ratio that reflects the typical round and is less sensitive to outliers, alongside the existing figure.

Right now the loop keeps a running maximum of e.Most() and r.Most() across all rounds, and the final printf divides engineMost by referenceMost when referenceMost is non-zero. The two peaks may come from different rounds, and machine conditions drift between rounds. The ratio then compares measurements taken under different conditions. Inside a round the engine and reference searches alternated, so that round's ratio is the fair pairing. I'll record one ratio per round in a vector, sort it after the loop, and print the middle element as a median next to the existing best-versus-best ratio. A mean would let one bad round dominate. Dropping the old ratio would break comparisons with earlier output, so I'm keeping it.

Edge cases: a round where r.Most() is zero would divide by zero, so I skip it, which matches how referenceCost ignores non-positive rc. If every round is skipped, the vector is empty and I print 0.0, as the existing ratio does when referenceMost is zero. With an even count, ratios[size/2] picks the upper of the two middle values instead of averaging them; that's fine for a report. std::sort needs <algorithm>, which is probably already included for std::max. Anything that parses this line will see a longer message and should be checked. A test should confirm the median comes from per-round pairs and that zero-reference rounds are excluded.